The interactive plot command writes the HTML page and its SVG figures straight to their final names. If one of them fails to write, the others are left behind, some new and some from an earlier run. The page and its figures should appear together or not at all, and the command should report why when nothing was created.

Today plotCommand calls writeReport, which opens each name with an ofstream and writes to it directly. Names are printed once writeReport returns, and a failure only adds "Cannot write X." at the end. So a half-written set, such as a new page next to stale figures, stays on disk. The batch run now stages all its files and names them only when the deck ends without a fault. writeReport now takes a Staging set, and its header says the set must not be committed after a failure. The plot command has to follow the same contract. I create a Staging, pass it in, and commit only when failed is empty. Only after commit succeeds do I print the "Created OUTPUT file" lines.

There are two ways to fail. writeReport can fail on a name, or the commit itself can fail. I prefer set.error() when it has a message and fall back to "<name>: cannot write the file". Tests should check that nothing appears when one figure fails, that no names are printed in that case, and that both kinds of error message come out.